The crawler learns a server's allowed pace from a refusal, but it counts only the starts in the second before the refused request. That misjudges the pace and can space requests wrongly. It should count what the server actually let through, so the learnt spacing is right.

As it stands, the crawler takes the starts of the second before the first refused request started as what the server allowed, and turns that count per second into the least time between starts. But requests keep starting until the refusal is read, and some of those are accepted too. Requests that were refused count as well, though they were not let through. So the window is wrong at both ends, and the estimated pace is too low or too high. The refusals of requests started before the first refusal was read are already treated as the same excess and do not double the spacing. They can also correct the count by removing themselves from it. A refusal of a new address after that still doubles the spacing.

I want the window to run from a second before the first refused request until its refusal is read, minus the refused requests in it. The comment at the top describes this, so it has to change too. The code that computes the count, probably near where refusals are handled, needs a look so it keeps start times up to the read and subtracts the refusals that arrive later. The halving of concurrency and the Crawl-delay floor stay as they are. Tests should pin down the learnt spacing with requests in flight when the refusal arrives, and with several refusals from one burst, which must only lower the count and must not double the spacing.